The screenshot test that runs the demo program under a virtual X display covers only the about, canvas, graphics and zooming demos. The richtext, stringgrid, treeview and labels demos are never rendered or checked, so a broken window or preview in any of them goes unnoticed. Every demo should be screenshotted and checked against the same simple expectations.

The test skips itself when xvfb-run or the built paginor-demo binary is missing. Otherwise it loops over a fixed list of four demo names: about, canvas, graphics and zooming. For each one it calls takeScreenshot into either a temporary directory or the one named by PAGINOR_SCREENSHOT_DIR, then asserts that no error came back and that the picture meets the checks for size, colour, a white preview sheet and blue-framed thumbnails. The other demos (richtext, stringgrid, treeview, labels) are left out, so they get no coverage. The test name, FourDemosUnderXvfb, and the header comment's "each drawing demo" both describe only that narrower set.

I'll add the four missing names to the loop. Since the count is no longer four, I'll rename the test to EveryDemoUnderXvfb and drop "drawing" from the header comment. SCOPED_TRACE already tags each failure with the demo name, so no other change is needed. One thing still needs a look: whether paginor-demo accepts these four names, and whether their pictures also show a white sheet and blue-framed thumbnails. If they don't, the shared expectations would fail for them.